When a model is read with our own post-processing steps, the code gathers every mesh that lacks normals even when the winding order is not being flipped, and that list is then never used. The scan should only happen when flipping is requested, with resulting normals unchanged.

Today ReadFileWithOwnSteps always calls MeshesWithoutNormals on the scene before running aiProcess_GenSmoothNormals alone. It then tests aiProcess_FlipWindingOrder inside the loop, once per collected mesh. Without the flip flag, the whole list is built and walked for nothing. The flag is fixed for the call, so I will decide up front: collect the meshes only when the flip is requested, and use an empty vector otherwise. The loop then needs only the scene check and the mNormals check. I am not moving the flag test into a wrapping if block, because the generated vector would still need a value on both paths. A conditional initialiser keeps it const.

The scene && test stays first in the loop condition, so nothing from the old scene is touched if ApplyPostProcessing fails. Meshes that arrived with normals are still excluded, so their normals are never negated. A test should cover two cases. With the flip flag, generated normals come out negated. Without it, normals match what the library produces. In both cases, normals that came from the file stay untouched.